The race-day test `f1_day` has two overloads that do the same thing: one takes a `year_month_day` and one takes `sys_days`. The grid's test should have one form only, taking `sys_days`, so the API and its tests stay small and don't drift apart.

Today `f1_day` exists twice. Both overloads just return `weekend_offset(cell_day).has_value()`, one for `year_month_day` and one for `sys_days`. The header's example calls it with a bare `2002y/8/31`. The tests check both overloads against a walk over the table. The duplicate adds nothing, because `weekend_offset` already accepts either form. So I keep the `sys_days` overload, which is the one a grid cell works in, and drop the other. I don't make `year_month_day` the survivor, since the lookup loop already steps over `sys_days`.

Callers that pass a `year_month_day` need not convert explicitly, since `year_month_day` converts implicitly to `sys_days`. I still convert explicitly in the static_asserts for 2002-02-28 and 2009-11-02, and in the header comment's example, which should read `f1_day(sys_days{2002y/8/31})`. `yotei` still takes `year_month_day`, so that half of the example stays as it is. The walking test drops its second `f1_day` assertion and its comment about "both overloads". It still pins `f1_day(d)` against the expected offset for every day of the ten years. Other callers still need a look.